The sound opener still makes the game wait on the audio device. Asking the music for its mode blocks until the device has opened, and shutting down blocks until the opening ends. A device that hangs while opening can therefore freeze a query or keep the program from exiting. Nothing should ever wait on the device. While it is still opening, asking for the mode should answer at once, and a tune that has been asked for should count as playing. Exiting should not wait for an opening that is still in progress. Playing an effect should never throw.

Today `SoundOpener` owns a `std::thread` running the opening, along with its mutex, condition variable, system pointer, `open_` flag and kept requests. Its destructor waits for the opening to end. `Ask` waits on `opened_` until the system is open and then answers. That is how the MIDI mode query gets its answer, so `Mode()` stalls for the whole opening. If the device hangs, both the query and program exit hang with it.

The fix is to never wait. The destructor should abandon the opening thread rather than join it. Because that thread may then outlive the opener, everything it touches has to live outside `this`. I am moving the mutex, condition variable, system, flags and kept requests into a `Shared` struct held by a `shared_ptr` that the thread also holds. A new `abandoned` flag tells the thread, once the device finally opens, to let the system go instead of keeping it. The effects mixer already runs a worker that may outlive its player, and it is moving to `rt::Thread` with `End::kAbandoned`. I am using the same kind of thread here rather than a hand-rolled conditional `detach`, so the thread's end is declared where it is made.

`Ask` gives way to `DoMidi`, which takes the request plus a function mapping the current kept mode to the mode after that request. If the device is open, the request runs now. Otherwise it is kept and `kept_mode` is updated, so `Mode()` can answer from `kept_mode` without blocking. A tune that has been opened and played reads as "playing". The edge case is a failed opening, for example `bad_alloc` thrown by the open function. The kept mode must not linger then: once the opening has failed, the mode should read "" and the story stays silent. `Effects::Play` becomes `noexcept`, matching `MixerEffectPlayer::Play`, so keeping a request must not let an allocation failure escape. Each MIDI call in the .cc file still needs its kept-mode function written.

The test should hold the opening on a promise. It then opens and plays a tune and plays a missing effect, and checks that `Mode()` answers "playing" without waiting. After releasing the opening, which throws `bad_alloc`, it polls until the mode becomes "" within a bound.